On the screen, the result box and soil table do not show their texts at the text height the user set. From about nine pixels up, each row is chopped at the column rules and drawn at three quarters of that height, indented from the rules. Below that, it is drawn whole at full height. So the look jumps at an arbitrary size and differs from the plot. I want every screen row drawn as one piece at the set height, in the same cells the plot uses, kept clear of the row lines above and below wherever the pixels allow.

Today `TableRows` carries a `TableTexts` mode, and `ScreenTableTexts` picks it from the pixel size of `Sizes[4]`: `kInset` at 9 pixels or more, `kWhole` below. In the inset mode, `Row` cuts the text at given bytes. These are the point-letter and label bytes in the result box, `kSoilColumnBytes` in the soil table's heading, and, through `SoilRowCuts`, the soil rows too, unless a value runs across a rule. It trims trailing blanks from each piece and draws the piece at `kRuledTextScale` times h, offset by `kRuledTextMargin`. The result is a second, smaller font on screen, several text calls per row, and a sudden change of layout at one pixel threshold. None of that matches the plot, which always writes one text per row at h.

The inset existed only to keep glyphs off the rules. A simpler way is enough. I draw each screen row whole at h, anchored top-left at lineY + 1.1h, so it ends up in the same place as the plot's bottom-left anchor at lineY + 0.1h. I pass the flag that makes the screen round the text's corner to pixels the same way it rounds the rule above. That keeps the tenth of h between text and rule blank wherever it comes to a pixel or more. Because byte b still sits at x + b·h/2, the glyphs stay in the cells that `ByteX` gives the rules. I considered keeping the cuts with the text at full size, but pieces at full height would run right up to the column rules, and a row split into calls is exactly what `SoilRowCuts` already had to work around. Whole rows make the cuts, the margin constants, `SoilRowCuts` and the `<span>`/`<algorithm>` includes unnecessary.

With the inset gone, the three-way mode turns into a choice of target, screen or plot. I am replacing the enum in the header with `TablesFor { kScreen, kPlot }` and renaming the member and the parameter of `LayoutResultTables`. The plot's own soil heading and its rule of writing the box at any height of 0 or more stay tied to `kPlot`. `ScreenTableTexts` and `kInsetClearsRulesPixels` go from the frame drawer, which passes `TablesFor::kScreen`. The plot caller passes `TablesFor::kPlot`.

Several edge cases need care. A soil row with a value wider than its column, such as a cohesion of 1234.5, was previously drawn whole only by special case. Now every row is whole, so it never shows a phantom K or φ. Rows are no longer trimmed, so a row's text is exactly `SoilTableRow(...)`, trailing blanks included, and the test that searches the dump must look for the untrimmed row. The header becomes a single text, as the sand-pile note already was. The tiny-h early return is unchanged apart from the rename.

Tests have to follow. The golden frame test switches to `kScreen`, and its golden dump probably needs regenerating, since the texts move from inset pieces to whole rows. The canvas ink test should check ink only against the horizontal row lines, not the vertical column rules, because full-height glyphs may now sit close to those at small sizes.

I also want a new check that pins down the point of the change. It emits the tables on screen, records every font height set, and expects each to equal h in pixels, so no smaller font sneaks back. It also draws a wide soil row among its rules and expects each glyph's ink to stay inside its cell on the rules' pitch.